The page print tests reach straight into the page windows. They read and click the windows' link labels, page caption and picture boxes as public members. They also set the shared state's page set key, page count and current page themselves, and they load the page pictures by hand to imitate an opener. That ties the tests to the windows' internal layout and to where the current page happens to live. Reworking either one breaks these tests even when the printing behaviour is fine. The tests should open the windows the way the application does and still check exactly the same printing behaviour.

Today the fixture has a template helper, open<W>, that does what an opener does. It sets t.state().currentPage to 1, loads the screen copy and the print copy of page one into pageBox and printBox, and then shows the window by name. openTeachersNotes also writes pageSetKey and pageCount into the state first. The tests then click viewer.links[...], read viewer.pageNumber.caption(), and check t.state().currentPage. The damaged-file test assigns pictures to viewer.printBox directly. All of this assumes the controls are public data members and that the current page belongs to the global state.

That assumption is what I want to stop relying on. The sibling tests for the viewer, the guide, the main menu and the title screen are moving to small view objects: PageViewerView, PageWindowView, MainMenuView and TitleScreenView. These hand out the controls through accessors such as link(which), pageNumber(), pageBox() and printBox(). The page number is asked of the window through page(). This print test has to follow, or it will probably stop compiling once the controls are no longer reachable as members. It is also a chance to drop the hand-written opening sequence. That sequence duplicates the opener's logic and can drift from it without anyone noticing.

So I will replace open<W> with the windows' own entry points. PageViewer gets open({"pyramids", 3}) and TeachersGuide gets open(), each on the instance from t.windows().get<W>(). I am assuming these set the page to one, load both copies of the first page and show the window, as the old helper did. The guide tests check that opening loads "wmf\\guide1.wmf" and "wmf2\\guide1.wmf", which supports that for the guide. I will add a static link(PageWindow&, PageWindow::Link) helper that wraps PageWindowView(window).link(which), so the many clicks stay short. Since it takes PageWindow&, one helper serves both window kinds. I considered keeping a generic template that opens through the view, but each window's open has a different signature, so two small helpers read better.

The checks on the current page move from t.state().currentPage to viewer.page(). The caption check goes through PageWindowView(viewer).pageNumber(). The damaged-file loop still pushes a picture, or nullptr on RuntimeError, into the print box. That is deliberate, because it exercises the real picture service against broken files. It now goes through PageWindowView(viewer).printBox() instead of the member.

Some edge cases need care. MissingPrintCopyPrintsNothingAndSaysSo marks "wmf2\\guide2.wmf" missing before opening. That still works, because opening loads only page one, and the missing copy is hit after Next. The failure test relies on the window staying usable after an abandoned print, so the final Next click and the "Page 2 of 3" caption must still hold when reached through the view. The picture sizes set in SetUp, 9000 by 12000 for the pyramids print copy and 9600 by 13500 for guide3, have to keep matching what open plus the Next clicks load.

What the tests should pin down is unchanged. Printing produces one document, later two, with the print copy at its own size. A print raises no message and no sound. A printer failure produces the stated message and abandons the document. A missing or damaged print copy prints nothing and reports printingProblem. Only the way the tests reach the controls and open the windows changes. If any expected value shifts, the new open path differs from the old hand-built one, and I would need to look into that.